Saving a script has two problems. Writing a large script is slow, because the whole script is generated again and again until the declared field types stop changing. Worse, if the script text holds a character that UTF-8 cannot represent, for example one that came in from a leniently read file or was typed, the save can replace a good script with a broken or empty file. Saving should settle field types up front so the script is generated once, with the same output as now. When the text cannot be encoded, the save should fail and leave the old script untouched.

Right now GeneratePass clears the lines, writes the header, and reserves one comment line for each type a field already has: "// n_" for a number and "// a_" for a string. Then it generates the code, which is where field types actually get decided. After that it writes the real declarations into the reserved slots. If the number of declarations no longer matches the number of reserved slots, or some field is still untyped (those get NUMBER_BIT), the pass is not final and WriteScript runs it again. Each repeat throws away all the text and regenerates the full script, so a large script costs several complete generations. Once the loop ends, the text is converted with utf8_str and the bytes go straight to CommitFile. If that conversion fails, probably because of an unpaired surrogate, I get back a short or empty buffer and nothing checks it. That is how a bad character can overwrite a working script.

My plan is to settle the field types before generating anything. ResetVariables still collects the names. A new settling step then works out the types that the repeated passes would eventually reach, so the first pass is already final. Because the types are settled, the declarations no longer need placeholder slots that get patched afterwards: GeneratePass writes "var n_" and "var a_…{size}" directly from the current flags. Once the code is generated, a plain count over varflags tells me whether the code added a type. I keep the format of the string declaration the same, with default_string_size inside braces, so ordinary scripts produce the same bytes as before. I am deliberately keeping the while loop as a safety net. If settling ever misses a type, the pass is not final, the bits only grow, and the loop still terminates, exactly as the existing comment argues. Clearing with Empty instead of clear keeps the allocated room between passes.

To cut down on reallocation I want to reserve space for the whole script in one go. I add a CountBlocks helper that walks the chain and recurses into children through m_children->m_next, since the first child entry is a head node. The estimate is two lines per block, two per field, plus the line breaks in the design text and the description, plus a margin of 64. The same number is passed to the settling step. Getting the estimate wrong only costs speed, not correctness. One thing to watch: the description's count adds '\n' and '\r' together, so CRLF text is overcounted, which does no harm.

The variable table and its lookup now live in the typing code, not in the generator. After generation I call EndVariableLookups so that whatever lookup state settling built up is released before AddDesignBlock runs. I still need to check that every other caller of FindVariable and ResetVariables picks up the new header.

For the encoding, I replace utf8_str with an explicit EncodeUtf8 that reports failure. When it fails, I close the file, remove the temp file and return false, so the target is never touched. This has to happen before CommitFile, because once that runs the old script may already be replaced.

Tests should cover the following. Generated output for ordinary scripts, including string fields and fields whose type is decided after their first use, must be byte-identical to what the multi-pass approach produced. A field left untyped must still be declared as a number. A block parameter containing an unpaired surrogate must make WriteScript return false, leave the existing target file's bytes unchanged, and leave no temp file behind. Nested blocks should be included so that CountBlocks' recursion is exercised.